Only code that derives from Window, such as the test Probe, can see the order in which a window draws its children. Tests and tools holding a plain Window cannot check draw order without subclassing. Draw order should be readable from any window, like child order already is.

Today GetDrawnChildAtIdx and GetDrawnChildCount are protected on Window. Probe lifts them to public with using declarations and offers DrawOrder and ChildOrder as const members, both built on a templated Names helper that takes a count and an accessor lambda. So the helpers only work on a Probe, even though ChildOrder needs nothing that GetChildAtIdx does not already give in public. I plan to make GetDrawnChildAtIdx public next to GetChildAtIdx. It already returns null past the end, just as GetChildAtIdx does, so the count accessor can go away.

With that, DrawOrder and ChildOrder turn into free functions that take a const Window&. Each one loops until the accessor returns null, which removes the template and the lambdas. The using declarations for the two drawn-child accessors in Probe go, and so does the drawn count. Callers that wrote probe.DrawOrder() probably need rewriting as DrawOrder(probe), so that needs a look. Tests should pin down that a window with no children gives an empty string, and that after MoveToFront the draw order changes while the child order stays in order of addition.